The password dialog carries its own code for staying with the window that opened it. When it has no parent widget, it ties itself to the active window so the window manager keeps the two together. If the user minimises it alone anyway, it comes straight back. Other modal dialogs probably need the same behaviour, and keeping a private copy here means the copies will drift apart. The password dialog should behave as it does today, but it should get that behaviour from a shared place rather than from code of its own.

Right now TPasswordDlg::showEvent does two jobs. It resets stufe_, focuses Password and centres the dialog on its screen. On top of that, when parentWidget() is null and the window handle has no transient parent, it takes QApplication::activeWindow() as the opener and sets that window's handle as its transient parent. Separately, changeEvent catches a WindowStateChange to minimised while the dialog is visible. It then posts a zero-delay QTimer callback that checks the state again and restores, raises and activates the dialog. None of this is specific to passwords. It is general modal-dialog behaviour tied to one class, which is why QTimer and QWindow are included here.

I plan to move that behaviour into a shared helper, BeimOeffnerHalten, declared in dialogs/beimoeffner.h. The constructor calls it once on *this, after the tab order is set. The changeEvent override goes away from both the class declaration and the source. The transient-parent block leaves showEvent, and the QTimer and QWindow includes go with it. showEvent keeps only the reset, the focus, the centring and the call to QDialog::showEvent. I prefer a call in the constructor over a base class, because a base class would force changes to the dialog's inheritance. The helper probably installs an event filter, or something similar, to catch show and state changes.

The edge cases carry over. A dialog with a real parent must not get a transient parent. An existing transient parent must not be replaced. The opener must not be the dialog itself. The deferred restore must recheck visibility, so a dialog that closes in the meantime stays untouched. Tests should cover each of these, and also confirm that centring and focus still work.